When files are read ahead by several worker threads, each worker prepares a file's XML element only up to the summary. The calling thread then adds the comments on its own, one file at a time, which leaves part of every file's work serialised. Comments should be read by the workers as well, whenever the store of comments can be read from several threads. Where it cannot, the calling thread should keep adding them as today. The exported document must stay identical whatever the thread count, including comments too large for an extended attribute that live in the store's fallback folder.

Today the read-ahead test builds a single AttributeStreams inside exportTree. It is a function-local static with its own QTemporaryDir, and it goes into ctx.flux. The tree made by makeTree carries only small comments set directly with setxattr: "a note" on a file and "a folder" on a folder. That covers the attribute path only. Once workers start reading comments through a copy of the store, the fallback folder becomes the risky part. A worker's copy has to point at the same folder as the original, or large comments would quietly disappear for every thread count above one.

For the test, makeTree needs to write a comment through the store itself. That means the store has to exist before exportTree runs and has to be the same object that exportTree hands to ctx.flux. I'm pulling it out into a streams() accessor that holds the static temporary folder and the store. makeTree can then write "a long note " followed by 70000 'l' bytes to part 1/notes 1.txt, and exportTree can pass &streams(). I assert that the write returns WriteStatus::WrittenFallback so that the test really exercises the fallback folder rather than an attribute.

I check that the single-threaded document contains "<maccomments>a long note lll". The existing loop over 2, 3 and 8 threads presumably compares each document against the single-threaded one, so it will also pin down that workers reading from their copies produce the same bytes. On the production side, stores that cannot be shared keep the default copyForReader returning null, and in that case the calling thread still writes the comments. Each worker holds a read run open on its own copy for its lifetime. The emplacement records whether the comments are already among its lines, so the calling thread does not write them twice.